When a BRep given to BRepExplicitModeler contains a surface with no mesh, or a block bounded only by such surfaces, the modeler still treats them as input. Unmeshed surfaces should not count as block walls, and blocks with no meshed wall should be dropped from the output and from the mappings, so the rebuilt model holds only real geometry.

Right now add_brep builds an InputBlock for every block in the model. It copies the id of every boundary and internal surface into the walls, whether or not that surface has a mesh. An empty surface carries no triangles and encloses nothing, yet it is still listed as a wall. An empty block with such walls is still pushed into impl_->blocks, so it probably ends up in the built BRep and gets a mapping entry. My fix is to keep a surface as a wall only when its mesh has more than zero polygons, and to push a block only when it ends up with at least one wall. I filter at the place where walls are gathered, not after build, because there the mesh is at hand and the block simply never enters the pipeline. Block names are still recorded. I'll document this behaviour in the add_brep header comment.

How unmeshed surfaces themselves get skipped elsewhere in the code still needs a look. The test adds an empty block and an empty surface to the faulted box. The empty surface bounds both the empty block and the real block, which covers the case where a meshed block also lists an empty wall. The test checks for one block and six surfaces, no mappings for the empty ones, and that the block still fills the box.